Several sources, including the main form's control setup and its tests, do not match the project's clang-format style. One loop header in ConnectControls runs past the column limit, and some initializer lists are wrapped by hand in a different way. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check stays quiet and later diffs hold only real edits.

In TMainForm::CreateControls, the sizeButtons table is hand-wrapped with a hanging indent and two pairs per line. In ConnectControls, the range-for over the std::initializer_list of Original, Optimized, Inverted, Monochrome and V2 is written on one line that goes past the column limit. Neither is a bug. Both are what the formatter would rewrite, so anyone who runs it on this file gets unrelated noise in their diff. I will take the formatter's output as it is rather than tune the wrapping by hand. That means one pair per line, aligned under the opening brace, and a break after the colon of the range-for. Any hand-made wrapping would just drift back out of line.

Other files need the same pass. The test file has name and key tables that should come out aligned or one entry per line. The message-dialog header's TMsgDlgButtons class still uses 4-space indentation and an unindented public:, which should become the 2-space, one-space-access-modifier style. No identifiers, order of controls, or logic may change. The sizeButtons order (1, 2, 4, 3) and the factor loop that depends on it must stay as they are. No new test is needed. The existing MainFormTest cases, such as EveryControlCarriesItsName and the zoom and mode tests, should pass unchanged, and running the formatter on these files afterwards should produce no edits.